The TFTP client refuses a server's OACK if it grants a block size larger than the one requested, and also if an option is repeated. Both cause needless failures. Any block size within the protocol's range should be accepted. A repeated option should count by its last value. On a read, a server that resends its OACK because ACK 0 was lost should get ACK 0 again. The transfer should fail only if that OACK changes the block size once data has started.

Right now CtiVolby takes `pozadovany` and caps blksize at min(pozadovany, NejvetsiBlok). It refuses a second blksize or tsize with the "Unsupported option" message. The cap is not needed, because the receive buffer already holds the largest DATA packet, and the size the server grants is the size it sends. The repeat rule is also stricter than it has to be. So I drop the parameter and the cap and check only NejmensiBlok..NejvetsiBlok. Each repeated pair overrides the one before it. The header comment needs the same update.

On the read side, ZpracujCteni takes an OACK only in CekaNaOdpovedCteni. That breaks a server whose ACK 0 was lost. I split parsing from applying the options. A repeated OACK then gets ACK 0 again, but it is refused if its block size differs from the one already set. Otherwise a block that is full at the old size could look short and end the file early. Writes keep accepting OACK only while Blok is 0. The fuzz invariants must change from PozadovanyBlok to NejvetsiBlok and assert that the read block size is stable once Blok > 0. A test should grant 65464 and check that the data and the ACKs come out right.